When a browse's data source is served through the ACE wrapper (the runtime offers AceWBlock), its navigation blocks are built by compiling text with the alias pasted in as a literal. Aliases can come from a file's name, so they may contain characters the language treats as code or as string delimiters. An alias that holds every delimiter is refused with "Invalid alias", and others are read as part of the source. The browse should work for any alias, handing the wrapper the alias exactly as a value. Each block should still show the same readable text.

Today `installAceWrapper` starts from `aliasLiteral`. That function upper-cases the data source, strips every "->", trims blanks, and wraps the result in the first delimiter pair the name does not contain: double quote, single quote, or square brackets. The language's literals have no escapes. So an alias holding all of those characters gets `rt::raise("Invalid alias", ...)`, and the browse cannot be set up at all. The quoted name is then spliced into source strings and passed to `rt::compile`. That builds the skip, go-top, go-bottom, position and record-number blocks. The controlling order is probed by `rt::evalText` of "AceWBlock(name, {|| OrdNumber()})". So the alias text always goes through the compiler.

The root problem is turning a name into source and then back into a value. Choosing delimiters only avoids the most obvious break, and any future quirk of literal syntax would resurface here. The wrapper only needs the alias string and an inner block. I can build both directly with `rt::makeBlock` and call through `rt::callWith("AceWBlock", Value(alias), inner[, n])`. Then no compile step is left in this file and the include of the compiler header can go. An alias that contains any of the three delimiter kinds simply works.

The blocks still need text, because other code reads `asBlock().text()`. The skip block, for one, re-wraps `skipper` and keeps its text. For the text I want the same shape as before: "{|n| AceWBlock(<literal>, {|x| _DbSkipper(x)}, n)}" and "{|| AceWBlock(<literal>, {|| _DbGoTop()})}". A small helper `aceBlock(alias, fn, withArg)` builds the inner block and its text, "{|x| fn(x)}" or "{|| fn()}". It then builds the outer block. For the literal inside the text I use `rt::literalText`. That text is for display only and is never compiled, so how `literalText` renders an awkward name matters only for what the user sees. I keep the name normalization as `aceAlias`: upper case, no "->", trimmed. That way the wrapper receives the same string it did before.

I considered keeping `rt::compile` but passing the alias in as a block parameter. That would still need an outer closure to bind it, and it would keep a compile step for fixed code. Building the blocks directly is simpler, and it matches the text the blocks already claim. The record-number block becomes a closure calling "AceWRecNo" with the name, and its text uses the same literal rendering. The order probe calls AceWBlock directly with a block that calls "OrdNumber". Its text is irrelevant because it is evaluated once and never kept.

Some cases need care. With `withArg` the outer block must forward `rt::argAt(a, 0)` as the third argument, and the inner block must forward its own first argument to the function. Without it, neither passes anything, as "{|| _DbGoTop()}" did. The inner block is captured by value in the outer closure so it stays alive as long as the outer block does. The `rt::isEmpty(order)` branch still selects the record-number or position block set, and the constant first/last blocks stay as they are.

A test should install the wrapper for aliases that contain a double quote, a single quote and both brackets. It should check that setup no longer raises. It should also check that AceWBlock and AceWRecNo receive the normalized alias unchanged, including with a leading "->" or surrounding blanks. It should check that skip still clamps through `detail::movedWithin`, and that go-to-position forwards its argument. Finally it should compare each block's text with the previous forms for a plain alias. Both order branches should be covered.